On a display scaled by two, the main window already renders text at full device resolution, but the popups it opens do not appear to. The message box (for example the one announcing "资源已打开，扣除 1 青砾币") and the edit context menu seem to be drawn at the logical size and then stretched. That leaves their text visibly blurrier than the window behind them. Both should present an image at twice their client size, with text rendered finer than doubled pixels. This should be covered by a high-DPI test so it cannot regress unnoticed.

The existing HiDpiTest fixture attaches a plain window under QT_SCALE_FACTOR=2 and checks that `platform::WindowDevicePixelRatio(window)` is 2.0. TextShowsAtFullResolution compares the steepness of edges at ratio 2 against a ratio‑1 image scaled up. Nothing exercises secondary windows. A message box or popup menu probably creates its own top-level window and host. If that path does not pick up the device pixel ratio, its composition stays at logical size and gets upscaled on presentation. Whatever fix is needed in the message box or menu code still has to be checked there. The test is the part I can pin down now.

The awkward part is that `ShowMessageBox` and `PopupMenu::Popup` run their own modal loops and only return after the window closes. So I cannot inspect the window after opening it. I use a timer on the main window, firing every 10 ms, that runs inside that nested loop. On each tick it looks through `platform::AllWindows()` for the one whose `kPropFlags` prop equals the role: `kRoleMessageBox` or `kRolePopupMenu`. It keeps waiting while that window's host is still `Frozen()`, meaning it is still showing or animating. It gives up on waiting once a tick count reaches 300 and checks anyway. Then it kills the timer, runs the check, and sends WM_KEYDOWN with VK_ESCAPE so the loop ends. After `open()` returns, I kill the timer again in case the window never appeared. I also assert that the check actually ran, so a window that never shows fails the test rather than passing vacuously. I put this in a fixture helper, `CheckOpened`, because both popups need the same dance.

For the check itself, `ExpectFullResolution` takes the window rect. It requires `platform::PresentedImage` to be exactly twice that width and height. It requires the host's `Composition()` to match the presented size, so the composition is not being stretched on the way out. Size alone could be met by upscaling, so it also requires `OffBlockPixels(shown)` to exceed 100. That shows the content has detail finer than 2×2 blocks.

The test shows the main window first so the popups have a visible owner. It opens the message box with that Chinese text through `Gbk`, then the `EditContextMenu()` popup at (150, 150). This needs the MessageBox and PopupMenu headers included. If either popup is drawn at logical resolution, the size or off-block expectations should fail.